The facts about each BigData column are scattered across several places today. Name, type and display width sit in the store, while decimals, units and header tool tips sit as separate lookups in the table model. The day grid reads its column widths from the store's field list. All of this should come from one column catalogue that the store, the model and the grid share, so the places cannot drift apart.

Right now DayGrid's constructor walks `core::bigDataFields()`. It takes each `FieldDef` via `model_->fieldOfColumn(column)` and sizes the column with `designColumnWidth` from `displayWidth`. The one exception is "Usage", which gets `kUsageColumnWidth`. The catalogue of column facts is moving to `core::columns::kBigData` in core/records/columns.h, with `Column`, `ColumnType` and a `width` member. So the grid has to read `kBigData` and `field.width` in place of the old accessor and member. The store, the model and the store tests change the same way. I am not adding a grid-side width table, because that would copy the very facts I am pulling together. The widths stay as they were: 20 for GPS-File and Usage, 10 for Region.

I am also rewriting the comment on `designColumnWidth`. It should point at the catalogue as the source of the width and say why the column takes the widest of the digits, the title and the unit: the clipped text fills the cell and no title gets cut. The Usage special case stays as it is. The existing store test should pin down the names, the types (long text is now `ColumnType::Text`) and the widths, read through `columns::kBigData`.